The template-filling code builds its result string with a hand-written fast path. It inspects the internal storage of each piece: length, widest character, kind and raw data. It then copies the bytes into a freshly allocated str. This duplicates the interpreter's own join and depends on low-level unicode internals. It should build the filled string through the ordinary join, with no change in output.

Right now `text()` walks `texts_` twice. The first pass checks that every piece is an exact str and sums `PyUnicode_GET_LENGTH` while tracking the widest `PyUnicode_MAX_CHAR_VALUE`. If any piece isn't an exact str, it already falls back to `pyglue::compat::join_array(N::v_empty, texts_, count_)`. Otherwise it allocates with `PyUnicode_New`, then either memcpys the raw data when the kinds match or calls `PyUnicode_CopyCharacters`. So the general join is already the path for the odd cases. The fast path only reimplements what a join with an empty separator does for plain strs. It ties this code to the compact-unicode macros, `PyUnicode_DATA` and `PyUnicode_KIND`, which is fragile across interpreter builds and probably why a compat layer exists at all.

I'll make `text()` always return the steal of `join_array` over `texts_`. That drops both loops and the manual width and copy logic. It probably also leaves the `<cstring>` include unused, which needs a look. Edge cases to test: zero pieces, which should give an empty str; mixed ASCII, UCS-2 and UCS-4 pieces in one template, which should come out identical to the concatenation; and a str subclass among the pieces, which should keep working as before.